The read-ahead tests on POSIX call the search with the read-ahead limits as a separate argument and judge a walk by the text of the window's closing box. That couples them to user-facing wording: the deep-tree test can only check that the first line reads "COMPLETED ...". The counts a walk reaches are not checked at all. The limits should travel with the run request like every other setting. The tests should check what the walk actually met: lines written, matches, skipped folders and unrepresentable names. Then a wrong count fails the test, and rewording the dialog does not.

Today the file's Walk helper builds a RunScope, sets the start folder and calls RunSearch with the ReadAheadLimits as a fifth argument. It then turns the summary into CompletionMessage text. The hundred-thousand-level test takes only FirstLine of that message and expects "COMPLETED ... 100 lines of 100". The summary's lines_written and matches are never looked at; only the line count the test takes from the output file is. The priority test likewise passes Roomy() straight to RunSearch.

The search is moving to a form where the limits are a field of the request, under a limits type with a different name. The shared test support gains a plain rendering of a WalkSummary: "lines=… matches=… skipped=… unrepresentable=…", followed by any skipped example paths on their own lines. The fake-platform and Windows tests are switching to it too. So in this file I assign scope.request.limits before calling RunSearch with four arguments. I use the shared rendering in place of CompletionMessage. The includes shrink to platform.h, posix_test_support.h, run_search.h and test_support.h.

I could keep an overload of RunSearch that still takes limits separately. That would leave two ways to say the same thing, and the request is what the rest of the code already carries. Putting the limits into the request also means every other caller picks them up with no extra plumbing.

One detail needs care. Sequential() used to be a value-initialised limits struct, and I should not assume a default of the renamed type still means "no read-ahead". I spell it out as {0, 1024, 4 << 20, 64}. That matches Roomy except for the first field, which is 3 in Tight and 4 in Roomy and is probably the number of readers, so 0 should mean sequential; I should confirm that against the struct. Tight and Roomy keep their values. The rendering appends skipped example paths after a newline, so an exact match on a single line also asserts that nothing was skipped.

The deep-tree test should now pin the whole outcome: "lines=100 matches=100 skipped=0 unrepresentable=0, 100 lines of 100". It still runs inside the sixty-four-open-files limit. That ties the summary's counts to what actually landed in the file. The priority test keeps expecting "walk 0, a reader lower" and only changes how the limits reach the walk.